The BMP-to-GIF progress window is set up by the GIF codec's registration, and the file picker by a separate call made only in interactive runs. Each program should set up its foundation windows once at start-up, including the sun/moon tool, while batch runs still show no window.

Today InstallFileManagerForm only points SetFilePicker at RunFileManagerForm. The conversion window is one field of the GifCodec hooks, filled by RegisterGifCodec in the GIF UI code. The GIF services now describe the codec as living in a layer below foundation, so foundation should own its own progress window. I am renaming the install routine to InstallFoundationWindows and having it set both the picker and RunGifConversionWindow, through SetGifConversionWindow. This keeps a single entry point and avoids adding a second install call to each program. Callers have to change with it. Main calls it before UnsetUpwardHooks, and not only when !batch. That works because the picker is asked only in interactive runs, and RunGifConversionWindow checks IsInteractive and whether a QApplication exists before it calls show. The sunmoon program gains the call too.

Tests should pin down three things. After the install call, GifConversionWindowSet returns true. A batch conversion still runs convert without showing a window. Closing the window makes the result false, while the conversion itself still runs to the end.